The toolpaths dialog is not tied to the mesh view it was opened for. When any mesh view closes, the dialog hides, even if it was serving a different view. Opening toolpaths from a view or from raster-to-DXF does not record which view the dialog belongs to. Once its view is gone, Cancel does nothing. The dialog should follow the view it was opened for, and Cancel should always dismiss it.

Right now TfrmDXFView::ToolPaths1Click shows and raises the shared toolpaths dialog without telling it which view asked. closeEvent hides the dialog whenever any mesh view closes. TfrmPicture::RastertoDXF1Click throws away the view that OpenMeshView returns and shows the dialog on its own. In TfrmToolPaths::Button2Click, Cancel returns early when TargetView() is empty, so a dialog whose view has closed can't be dismissed. I'll give the dialog a ShowFor(view) entry point and a ViewClosing(view) hook, so it knows its owner and hides only when that owner goes away. This is better than keeping the bare show()/hide() calls and guessing the target later. RastertoDXF1Click has to keep the returned view pointer to pass to ShowFor. OpenMeshView probably needs a look to confirm it returns the new TfrmDXFView and never null.

While I'm in FormActivate, I'll move the save-menu enabling into enableSaveItems so it can be reused. Cancel should always set EscapePressed and hide. Tests should check three things: closing an unrelated mesh view leaves the dialog visible, closing its own view hides it, and Cancel hides the dialog after its view is gone.